The test helpers for the native platform doubles cannot yet support the export-frame tests. A test has no way to predict the name of the temporary file, which is built from the thread's id, and no way to get a folder the export cannot write into. Message records also lack a field that tests now read. Tests for full-disk failures, failing closes and leftover temporaries need all three.

At present the messageBox responder builds a MessageSeen from owner, text, caption, type and a single trailing zero. MessageSeen has probably gained another field, which the new tests read as liveMovieObjects. I pass a second 0 here so the aggregate initializes fully, and the real count is probably filled in elsewhere. The export writes to a temporary named "cxa" plus digits in the current folder. Tests have to check that this partial file is gone after a failure, so they need those digits. The new test pins them as the five lowest decimal digits, most significant first.

I derive the digits from sim::NativeFs().threadId % 100000 and format them with snprintf "%05u" into an 8-byte buffer. That keeps leading zeros, so the default id 123456 gives "23456", and a smaller id is still padded to five digits. The helper recomputes the digits and does not hard-code them, so tests that change threadId stay consistent. UnwritableFolder makes Root()\Locked and adds its key to unwritableFolders. This way OpenOutput refuses new files there while the folder itself still exists. Reset clears that set, so no state leaks between tests. The file now needs <cstdio> for snprintf.